The demo fight data leaves the hero lying on its side. The hero's figure stands along -z, so the boxes the actor takes at its first rotation end up below the floor. These include the shots' and targets' eye height and the drawing box. The demo data should make the hero stand upright, so shooting and targeting work at the right height.

Right now WriteDemoFight writes the hero's shooting skill and target range and then returns true. It never touches the hero's own actor settings. The hero's model is authored standing on -z, and the game turns it by those axes each frame. The actor's boxes are probably derived from its first rotation: the eye height used for shots and targets, and the drawing bounds. With no initial rotation those boxes hang below the floor instead of above the feet. Rotating the model in the asset, or correcting every derived box at runtime, would be wider changes. Setting ActorInitialRotationX to 90 in the actor's ini fixes it at the source those boxes read from.

I'll write it to Actors/Mirkel.ini under the data path with WritePrivateProfileStringA, in the same style as the earlier writes. On failure it reports to stderr and returns false, and on success it prints the path. Whether the ini file and its Actor section already exist before this runs still needs a look, since WritePrivateProfileStringA may create them. A test should load the demo and check that the hero's eye height and drawing box sit above its feet.